The DirectSound-backed buffer wrapper has four getters: status, volume, pan and frequency. Each one repeats the same steps. It reads into a native temporary, copies the value out only when the call returns DS_OK, and returns the translated result. Keeping four copies of this in step is error-prone and makes the class harder to read. I want these getters to share one clear rule: the caller's output is written only on success. Their visible behaviour and return codes must not change.

Today GetStatus, GetVolume, GetPan and GetFrequency on DirectSoundBufferObject each do the same thing. They declare a zeroed DWORD or LONG and call the matching IDirectSoundBuffer method. If the HRESULT equals DS_OK, they assign the value to the uint32_t or int32_t output, and they always return Result(hr). The only differences are the native type and which buffer_ method is called. The mixer-backed buffers elsewhere are getting the same treatment, with their locked read and write steps moved into shared helpers, so this class should follow suit.

I'll add one private static template, parameterised on the raw native type, the output type and a callable. The callable does the actual buffer_ call on a pointer to the temporary. Each getter becomes a one-line call to it, passing a lambda that captures this. I'm passing the native type explicitly instead of deducing it, because the output type (uint32_t or int32_t) doesn't tell us whether the API wants a DWORD or a LONG. The conversion back becomes an explicit static_cast. It was implicit before, and with 32-bit LONG and DWORD the value is the same. Because the helper is static, it calls Result without an object, so I need to check that Result is static or a free function and not an instance method. The Set methods already go straight through Result and stay as they are.

A test should pin down the contract the helper states. When the underlying call succeeds, each getter writes the reported value and returns the success result. When it fails, the output variable keeps its prior contents and the getter returns the mapped error for that HRESULT, exactly as before.